Several test files each carry their own copy of "flush the logger, then read the current log file", written slightly differently each time. The tests should share one way to read what has been logged so far, so the checks stay consistent and are easy to maintain.

In this test, after driving the PC/SC configuration to fail, I call FlushLog(), open DataFilePath(LogFileName()) as a QFile, assert the open succeeds, and read it all to check for "ConfiguraPCSC : SCardEstablishContext failed". Other tests do the same thing with small differences. One calls LogFileName(0) and returns an empty array on a failed open. Another goes through test::ReadAll. Two more define a FullLog helper. These copies drift apart, so I want one shared test helper, telvar::test::LogFileContent, in a LogFile header. I include that header here and replace the inline block with a single call.

One thing is lost: the explicit QVERIFY on open. A missing log would now only show up as the contains() assertion failing. The helper probably returns empty content when the file can't be read, but I should check that. I also need to make sure it flushes first and uses the same log file index that LogFileName() gives by default.